Discarding a large project, or all of its dialogs, is slow, and the findings panel keeps holding memory afterward. Each dialog that leaves triggers its own republication of every finding left, which means hundreds of thousands of copies in a big project. The checkers also keep their caches after the project is gone. Emptying the project should cost one update, should give the memory back, and should list nothing while no dialogs are left, not even stale unused files from an earlier project folder.

Right now FindingsWatch only hears about a discard one dialog at a time, through DialogRemoving. Every one of those calls republishes, and Publish lists the findings of every dialog still there. On top of that, Publish deliberately clears findings_ while keeping its capacity, so a big project's room never goes away. The model is moving to a single ProjectEmptied notification, sent after the dialogs have already left the list but before they are destroyed. In FindingsWatch I'll handle it by stopping the delay timer and swapping changed_ out, not just clearing it, so its memory is freed. I'll also reset the root, all and order flags. Then I call ProjectChecker::ForgetAll and re-check the root, because the root items may survive a DiscardDialogs. When layout checks are on, I drop the layout checker's cache and the measure's texts as well. After all that, one Publish.

Inside Publish, a project with no dialogs (HasProject) now swaps findings_ for an empty vector, so the memory is released. The capacity-keeping path stays for projects that still have dialogs. That rule also keeps leftover unused-file findings from an old folder out of the list. The counts are still computed after this step. Tests should check that an emptied project gives empty findings and zero counts, that no delayed check fires afterward, and that DiscardDialogs with root items kept leaves the watch consistent.